The end-of-report code in the client/case report output passes the page position around as loose y and x doubles plus a row counter, and some of these are never used. The total line is flagged by briefly flipping the sign of y before printing a record, which is easy to break and probably fails when y is zero. I want the print position and row count carried together as one value that the report run owns, and reset at the start of each family loop. The total line should be printed explicitly, with no sign trick. Output must stay the same.

Today FinishClientCaseReport takes y and x by reference, plus an int& rowCounter that it never reads. It hands y and x down to printSorted, endDirect, CloseTextOutput and OpenReportViewer. Those pass them on to RunPrintPass, PrintRecord, the PrintPendingLabels hook, ctx.EmitLine and EndReportOutput. The loop functions in ReportRun take y and x too, and so does every family loop. PassRun holds m_y and m_x to hand on to PrintRecord and the other output calls, and an m_handed counter only so it can hand it to PrintRecord. So one logical thing, where the page is and how many rows have gone out, is spread over three loose variables that every layer must carry along and keep in step.

The worst part is how the total line is marked. endDirect negates y, calls PrintRecord with the record count, and then flips y back if it is still negative. PassRun::end does the same. The sign of a coordinate is doing the work of a flag. Whether PrintRecord flips it back itself is something a caller cannot tell. And at the very top of an output, where y is probably zero, negating does nothing, so the marker probably cannot be seen. I want a small PageCursor that holds the position and the row count. Callers would read its Y(), move it with MoveTo, and pass it by reference. The total line then gets its own entry point, PrintReportEnd(ctx, cursor, count, paginate), so the count and the intent are stated and nothing has to be undone afterwards.

I could bundle y and x into a struct and leave the sign trick alone, but that fixes the plumbing and keeps the fragile part. I could also hang the position on PrintContext. But ReportRun already owns the delivery and attaches each loop's window, so it is the natural owner of m_cursor. Its attached wrapper can reset the cursor to a fresh one before each loop runs. That keeps the current idea that every loop starts at the top of its output with its rows uncounted, and the loop signature shrinks to state and window. The fee/cost/trust and billing-transaction loops would get the cursor when they are built, not on every call.

The other places need the same care. In the second pass of a report sorted on totals, y is reset to options.SavedY, and that becomes cursor.MoveTo(options.SavedY). Nothing reset x there before, so nothing should now. The page-count pass in CloseTextOutput pads with blank lines while y is below ctx.Page.PageLength, and it has to test cursor.Y() against the same bound. ctx.EmitLine turns into an EmitLine(ctx, cursor, ...) that takes the cursor, and the PrintPendingLabels hook type changes to match, so every hook that is set up probably needs updating. In PassRun the total's count stays m_mergedSum for summary reports and RecordsPrinted otherwise. I must keep the rule that a summary report with no pending row prints no total record. The old code only printed when the report was not a summary or a row was pending, and I need to check that the new end of PassRun keeps that.

Dropping the unused rowCounter from FinishClientCaseReport is safe because its only caller is ReportRun, which forwards its own cursor. Anything else that still passes y and x to these functions will fail to compile, and that is useful: the compiler finds every caller for me.

Tests should check that a direct report and a sorted report each print exactly one total line, with the right count and the count line after it. A summary report should count merged records. The second pass should resume at the saved y. A page-count pass should still pad out to the page length. Two loops in one run should each start from a fresh cursor. And a total that falls at the top of a page should print as a total line.